The XML service's only size ceiling is 16 MiB per answer, and it is the same for HTTP and local files. A remote server can still send a very large or deeply element-heavy document. HTTP answers need a much tighter limit on bytes and on element count. Local files need a separate, roomier limit. The header comment must state these limits accurately.

Today the header promises a single cap: an answer above 16 MiB is refused, whatever its source. That cap covers bytes only. A document well under 16 MiB can still hold an enormous number of elements, and each of them costs memory in the built tree. Remote input is the one we control least, so I want HTTP answers held to 4 MiB and 200,000 elements. Files loaded through file: get their own higher cap of 64 MiB and 4,000,000 elements, because local data is chosen by the caller and can legitimately be large. One figure for both sources would be too loose for HTTP or too tight for files. The timeout, redirect and entity wording stays as it is.

The comment is only the contract. The loader still needs to count elements while parsing and to pick the limits by scheme. Tests should check each boundary on both sides, for bytes and for elements, over HTTP and from a file. For the HTTP cases, the new connect-to hook in the test helpers can probably point loads at a local server that serves oversized bodies. A 5 MiB file should load while the same body over HTTP is refused.